Recipe columns are addressed by hand-typed strings such as "Name" and "Ingredients" in import, export, edit-session and logging code. A typo or rename fails only at runtime. Columns should be identified in a way the compiler checks, with the column tables staying the one source of names.

Right now the import file copies each column into the Recipe with `record.value(column.key)`. It passes `lookup.valueColumn` into ImportLookupTable as a plain string member. The success log reads the name through a literal `QStringLiteral("Name")`. Elsewhere the edit session keys its kept columns and shown values by QString, and callers read values through `column.column` strings. So the same spelling is repeated in many places and nothing ties it to the schema. I'm making RecipeColumn carry a RecipeColumnId and deriving the import key through a `key()` accessor. The lookup table's value column becomes a `valueColumn()` accessor. Literal lookups then go through `recipeColumn(RecipeColumnId::Name).key()` rather than a typed string.

I'd rather not add string constants, because those still let any QString through. Keying QSet and QHash by the enum probably needs a qHash overload for it. That still needs a look. Every caller of `key`, `column` and `valueColumn` has to switch to the new forms. A test should pin down that update keeps exactly the columns named by id, as in the Description case, and that imported records still round-trip through the derived keys.